The four-character-code packer is written out separately in several places: the AU test helpers, the component locator, the processor, and the test plug. The copies differ in how they treat signed chars. I want one shared definition that every caller uses, so that codes like "aufx" or "tplg" always pack to the same value.

This test header defines its own constexpr FourCC in namespace au_test. It casts each char through UInt8 before shifting, so high-bit characters don't sign-extend. Other places carry near-identical copies. The test plug's copy is the worst: it takes a plain const char array, shifts raw chars into an int, and would sign-extend a negative char. The risk is that the test side and the plugin side disagree on a code. I'm moving to a single FourCC in iplug, in its own header. Here I include that header and write using iplug::FourCC, so kTidewell, kTestPlug and any other au_test::FourCC callers compile unchanged.

Wrapping the shared function is an alternative, but it would keep a second definition alive for no gain. The shared version has to stay constexpr, because these descriptions are inline constexpr. Its return type needs to fit both OSType and int contexts; the test config probably needs an explicit static_cast<int>. A test should pin down that the packed values of "aufx" and "tplg" match the expected big-endian order, and that a high-bit character doesn't sign-extend.